The test sources do not follow the project's formatting style. There are one-line loop bodies sharing a line with `while`/`for`, hand-aligned initializer lists and argument wraps, and access specifiers at the wrong indent. The tests should be reformatted to match the configured style so formatter checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

In this test file, `run_on_main_loop` spins with `while (!got) g_main_context_iteration(nullptr, TRUE);` on a single line. The recorder test nests a `for` whose `EXPECT_EQ` sits on the same line as the loop header. The `hostile` vector's continuation line is packed without the column alignment the formatter wants. The sibling test files have the same patterns: one-line loop bodies, a `protected:` label at column zero, and manually wrapped lambdas and string concatenations. So the fix is to run the formatter across the test tree rather than hand-edit one file.

I am taking the formatter's output as-is rather than tweaking the style configuration to keep the old compact loops. The goal is a tree that is a fixed point of the formatter. Nothing semantic should move. The `hostile` strings, the expected shell line `sshfs -o a=b,c 'u@h:/x y' 'it'\''s'`, and the loop conditions stay identical. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.